When the sound-analysis path is given a FIFO, it hangs waiting for a writer. When it is given a character device or some other non-regular file, it may block or read forever. A hostile or odd path should make the analysis end promptly with a clear message that the path is not a regular file. It should not stall the run.

Today analyse_sound_file opens the path itself with O_RDONLY | O_CLOEXEC so it can tell a missing file from a forbidden one or a directory. It then runs fstat, rejects only directories, and hands the descriptor to sf_open_fd. Opening a FIFO in blocking mode waits for a writer, so the open call itself can hang before fstat runs. Anything that is not a directory, such as a FIFO, a device or a socket, also goes through to libsndfile, which may read without end. So I open with O_NONBLOCK added so the open returns at once. After the existing directory check I refuse anything that is not S_ISREG with "is not a regular file". That keeps the more specific directory message and the ENOENT and strerror messages. For a regular file, I clear O_NONBLOCK again with fcntl before sf_open_fd, so that libsndfile reads in the usual blocking mode.

The playback probe and the encoder's readable_file need the same regular-file rule, so all entry points agree. A test should point analysis at a FIFO with no writer and check two things: the run ends promptly, and the "is not a regular file" message appears. It should also check that directories still report their own message and that normal WAVs still decode.